The BaseDao tests repeat the same call and check shape line after line, which hides what each case is about. The single-column query test is uneven. Only two of its results have their stored type checked. The others dereference the optional result without first asserting that a row came back, so a missing row would crash the test rather than fail it cleanly. I want these tests rewritten as compact case tables. Every single-column case should be checked the same way, for presence, type and value. When one expected error line is wrong, the failure message should name it.

Right now SingleColumnQueriesGiveTheStoredTypeNullMarkerOrNone makes seven separate calls to executeFindSingleColumn, each with its own assertion style. The integer case checks the value and, in a second query, that typeId is QMetaType::LongLong. The real case uses EXPECT_DOUBLE_EQ. The blob and the bound-parameter string each compare one converted value. Only the null case first asserts has_value() and then checks for QMetaType::Nullptr. So for the real, blob and string cases the stored type is never pinned. A regression that returned 1.5 as a string, or the blob as text, could still pass, because toDouble or toByteArray would convert it back.

I want each case to be a pair of a SqlStatement and the QVariant it should produce, run through one loop. In the loop I assert has_value() first, then compare typeId against the expected variant's typeId, then compare the variants directly. The expected values carry the types I mean: qint64(7) for LongLong, a double, a QByteArray built with an explicit length so the leading zero byte survives, a QString, and QVariant::fromValue(nullptr) for the null marker. Comparing the whole QVariant is fine for 1.5 because it is exact in binary, so I no longer need EXPECT_DOUBLE_EQ. I expect two null-typed variants to compare equal. The explicit typeId check runs before the equality check anyway, so a type mismatch is reported clearly either way. Plain strings convert to SqlStatement in the table, and the parameterised case stays an explicit SqlStatement with its binding. The "no row" case stays outside the loop and uses the optional's boolean conversion.

In UpdatesReportFailureForStatementsThatCannotRun, the three log.count checks differ only in the message text. A loop over C strings with QString::fromUtf8 removes the clumsy line-wrapped literals. Streaming the string into the failure output names the message that went missing or showed up twice, which the current form only shows through the literal. Each message is still expected exactly once. The texts stay the same: "DB Error: 25 ", the sqlite3_step 100 "another row available" line, and the 19 UNIQUE constraint line on imported_file.id. The final row count of 2 is unchanged.

I'm also dropping the one-line header comment at the top of the file. The test names already say what is covered, and the neighbouring test files are getting the same cleanup.

No production code changes here. What the tests must keep pinning down is that every single-column result has the stored SQLite type and value, including a real NULL as a Nullptr-typed variant. A query with no row must give an empty optional, and each of the three errors must be logged exactly once.